The user guide needs pictures of the application's windows and dialogs: startup, entry, search, merge, lists, print preview and others. Making them by hand is tedious, and they go stale whenever a screen changes. We want the GUI tests to produce these pictures on request, with a make target such as `guide-shots`. Normal test runs must stay unaffected.

The GUI tests already drive every window the guide talks about into a realistic state. The entry form with a swimmer typed in, the search dialog open with its list filled, and the print preview with pages rendered are all reached this way. The shared test-support header already holds helpers like deleteWindows and onNextModal. So the cheapest source of guide pictures is a small helper there. It grabs the top-level window of a given widget at a chosen moment and saves it as a PNG named by the caller. I only turn it on when the TOLV_GUIDE_SHOTS environment variable names a folder, so ordinary runs do nothing. I read that variable once into a static.

I grab w->window() and not w itself, because callers pass whatever widget is handy, such as a modal dialog or a form. The helper must never fail a test. A null widget simply returns, and a failed save only logs a qWarning with the name and folder. Then I add calls at the right points in each test. That means after the assertions that prove the screen is in the intended state, and inside the onNextModal callbacks for the search and print-preview dialogs. The individual-lists test probably needs the support header included.